The settings dialog has two faults. When the desktop keyring is unlocked only after the password store's wait has run out, the password box stays empty even though the store does eventually answer, so the login that depends on it does not go ahead. The dialog can also open partly off a small screen. A late answer should still fill the box and let the login proceed, and the dialog should always fit on its screen, as the other dialogs are meant to.

LoadPassword clears the box, then passes a single callback to passwords_.LoadLater. That callback puts the store's password back into the box, or into a held value when a Cancel of a dialog shown in the meantime restores it, but only where that value is still empty, so typing wins. It then emits PasswordAnswered. An answer the store gives after its wait has passed goes nowhere. That leaves the box empty and the login stalled even though the keyring did unlock. LoadLater can probably take a second callback for such a late answer. I will turn the callback into a named lambda and pass it in both places, rather than write a separate late path, so a late password follows the same rule: it fills only what is still empty and never overwrites what the user typed since. PasswordAnswered may then fire twice, once at the timeout and once late. Whatever listens to it still needs a check that a repeat is harmless. Keeping `this` as the context object should mean nothing arrives after the dialog is gone; that also needs a check.

For placement, I call KeepOnScreen right after setupUi, as the other dialogs now do. Tests should cover a late answer filling an empty box and emitting PasswordAnswered, a late answer leaving typed text alone, and the dialog staying inside a small screen's available area.